In the result query window, switching between the placeholder, radiology, ultrasound, ECG and laboratory panels makes the panel area change height, so the grids beneath it move. The area should keep one steady height, and the laboratory grid's columns should share width sensibly.

Right now buildPanels puts the placeholder, radiology, ultrasound, ECG and lab group boxes into a stack and shows the placeholder first. Nothing sets the height of the returned area, so it probably follows whichever panel is current, and everything laid out below moves whenever showPanel switches panels. The lab panel looks like the tallest, since it holds one grid row per test plus a header row. I plan to fix the area's height to m_labPanel's sizeHint height once all panels are in the stack. Taking the tallest hint directly is simpler than computing a maximum over every panel, but if another panel grows past the lab panel it will be clipped, so the lab panel needs to stay the largest. I will add a comment saying this.

In the same grid, columns 0 to 3 get widgets. Columns 0 and 2 will get stretch 3 and column 1 stretch 2. Column 3, which holds the prompts, keeps the default stretch, so it should hold its size while the others grow. A test should check that the area's height stays the same across every showPanel call and equals the lab panel's size hint.